Exporting an evidence video with a badly formed creation time or location still produces a file, but the muxer silently drops the tag, leaving at most a note on standard error. Someone relying on the export would not learn that the timestamp or coordinates never reached the file. Such a request should be refused before any work starts, with a message saying the creation time must be ISO 8601 or the location an ISO 6709 point.

Today Refuse runs RefuseSpan, then RefuseCues, then RefuseFiles, and nothing looks at creation_time or location. A value like "yesterday" or "37.5665, 126.9780" goes straight to the muxer, which cannot read it and drops it. I'll add a tag check between the cue check and the file check. For the time I'll use av_parse_time in date mode, so the check accepts what the muxer accepts; that means including libavutil/parseutils.h. For the location I'll match signed decimal latitude and longitude, an optional signed height, and a closing slash with a regex. A regex seems enough for a one-line string. Both checks skip empty strings, because an empty value means no tag was asked for. The error text names the bad value and gives an example point.

The refusal cases belong in one table-driven test. Each case starts from a valid side-by-side span request in a fresh folder, breaks one thing, and expects ExpectRefused to see the reason text and no file left behind. I'll put the existing span, cue, overlay and rear-layout refusals in the same table as the two new tag cases, with SCOPED_TRACE naming each case. The comma-separated location case matters because it looks plausible to a user but the muxer cannot read it.